While a device's further sensors are still being connected, the page offers changing the baud rate. Using it then leaves those sensors on the old rate and the change never finishes. The device then stays counted as connected with none of its sensors active. Changing the rate should only be offered, and accepted, once every sensor of the device is connected.

Today the change-baud button is enabled whenever the page is not busy and IsConnected() holds. OnChangeBaudRate checks the same two conditions. But the rate belongs to the device and is set on all its sensors at once. While AwaitFurtherPorts has set m_bFurtherPortsPending, the remaining sensors are still being connected. A rate change in that window misses them, and the connection steps cut across it. So the change never ends, and the device is left counted as connected with no active sensor. I'll gather the three conditions into one CanChangeBaudRate() and use it both for enabling the button in SensorConnectionForm::Refresh and as the guard in OnChangeBaudRate, so the two cannot drift apart.

The form only re-evaluates when refreshed, and nothing tells the page when the pending flag flips. So CComPort gets SetFurtherPortsPending, which also notifies the connection peer. The page's override calls Changed(), and the test double gets an empty override. Other places that clear the flag directly probably need to go through the setter too; I still need to check them. A test should pin down that a rate change is refused, and the button disabled, while further ports are pending, and that both become available once the flag clears.